The benchmark generator can only emit random tilings (in tablecode or Bouwkamp form) or perfect squared squares. None of these has very long rows of equal squares, which is exactly the shape that stresses the rebuild's handling of exposed edges and the long-line parse. I want to be able to ask the generator for one tablecode line giving a plain width-by-height grid of unit squares, with the sizes from the command line. Bad or oversized sizes should give the usage message and exit code 2, as other bad arguments do.

Today main reads a kind, COUNT and an optional SEED. It then branches on "squares" or goes on to produce random tilings, writing through out and flushIfFull. I'll add a grid kind that reuses the parsed count as WIDTH and reads HEIGHT from argv[3], but only when argc is exactly 4. Otherwise the height stays 0, so it is rejected. I'll handle this kind before the squares branch, because it needs neither a seed nor the tiling machinery.

The line is a header of order, width and height, followed by one " 1" per cell. I'll write the header as a quad::BouwkampCode through quad::appendNumber, so the number format matches the other output, and then stream the ones through flushIfFull. That keeps memory flat for huge grids, where building a whole code vector would not.

Edge cases: a width or height of zero or less goes to usage. So does a product over 100000000. That bound also keeps count * height inside int32_t for the header casts, but the long product is formed before any bound on height, which strtol does not range-check, so it can overflow for huge arguments. I assume count is a long parsed earlier. The top-of-file comment and the usage text both need the new form.

A test should pin a small case. For example, "grid 3 2" should print exactly "6 3 2 1 1 1 1 1 1". It should also check that a missing HEIGHT, a non-positive size, or an oversized product returns 2. The related rebuild tests already cover grids such as 3000x3 against the unit-grid model.